The photo receiver opens the final file name as soon as the first chunk of a transfer arrives. A transfer that breaks off therefore destroys the good photo that was already in the folder and leaves a truncated file in its place. Chunks are accepted in any order and in any number, so a repeated or skipped chunk gives a corrupt file, and a sender that keeps repeating a chunk can grow the file without limit. The photo in place should change only when a transfer arrives whole and in order. A broken transfer should leave no trace. The tests should hold the receiver to this.

Today `TFileReceiver::Receive` runs `fopen` with "wb" on the target path when chunk 1 arrives, which truncates whatever photo was there. After that it writes every chunk while the file is open, and it calls the transfer done once a chunk's number reaches that chunk's own count. The existing test `NewFirstChunkClosesTheOldFile` even expects this: once a new transfer interrupts a.jpg, the test wants a.jpg to hold the ten 'a' bytes of the partial transfer. That expectation captures the very behaviour I want to remove, so it has to be turned around.

On the receiver side, each transfer now writes into a hidden temporary beside the target. Its name includes the process id, so that neither the photo loader nor another client mistakes it for a photo. The receiver renames it over the target only after the last chunk, and only if the flush succeeds. The chunk count comes from chunk 1 and does not change afterwards. Every later chunk must be exactly the next number, or the transfer is closed and `Refused`. Total bytes are capped at the announced count times `kMaxFileChunkData`. `Close` removes the temporary. I prefer this to truncating in place and deleting on failure, because a failed transfer would still lose the old photo.

For the tests I want one small fixture, which I'll call `TReceiverBesidePhoto`. It makes a fresh folder holding a "good photo" of a given name, and it removes the folder in its destructor, so that cleanup happens even when an assertion fails early. The reworked interruption test starts an a.jpg transfer and then begins b.jpg. The assertions then become: a.jpg still reads "good photo", b.jpg completes as "bbbbbccccc", and the folder holds exactly two entries. That last count is what proves no part file was left behind.

A table test covers the ordering rules, all against p.jpg. A repeated chunk 2 and a skipped chunk 2 must end in `Refused`. A fresh chunk 1 in the middle of a transfer simply starts over and returns `Written`. The subtle case is a first chunk announcing 2, followed by chunks claiming a count of 9. Because the count is fixed at chunk 1, chunk 2 completes the file, and chunk 3 then finds nothing open and is `Ignored`. The photo ends up as two chunks of 'x', and the case asserts a length of 4096, which probably matches the `Chunk` helper writing 2048 bytes per chunk.

After each case I call `Close()`, which ends the transfer if it is still open and removes its temporary. I then check that the photo is either unchanged or fully replaced, and that the folder holds exactly one entry. Then I restore "good photo" for the next case.

Last, a stress check covers the unbounded growth. It sends chunk 1 of q.jpg with a count of 255, then chunk 2 a thousand times. The second copy is refused and closes the transfer, and every later copy is ignored. So q.jpg must never exist, and the folder still holds only p.jpg. The test can't observe the byte cap on its own, because the order check already stops a repeat first. Still, this pins down that repetition can't grow anything.